The new observation tests (data snooping) produce notes such as "standardised residual too large, possible blunder". Today such notes should not interrupt the user with a message box. Each note should be appended to the main frame's message pane and also shown on the status bar, so the user can still see it when it matters.

The observation tests now produce one note per suspicious observation. For example, a side D2→D3 whose standardised residual of 5.12 exceeds 3.29 gets a note saying it may contain a blunder. A large network can produce many of these, so a modal message per note would be unbearable. I want table_ui::QtMessagePort::ShowNote to write to the frame's message pane, the QPlainTextEdit with object name "messagePaneText", and to put the latest note on the status bar. Notes should not go through the message list that the tests read with msg.Texts(). The pane accumulates text, while the status bar only shows the most recent line.

The test in FrameTest creates a CMainFrame and sends the same note twice through a fresh QtMessagePort. It then pins three things. The pane text must be exactly the two lines joined by one newline, with no trailing newline and no deduplication. The status bar's current message must be that line. msg.Texts() must stay empty. The note mixes Chinese text, an arrow and full-width brackets, so the conversion through table_ui::S must round-trip UTF-8 exactly. The port has to find the frame on its own, probably through the application's main window, which still needs a look.